The two-input phase-diagram classifier (`_Main_ML_2D`) spells out its default settings twice in the Python binding: once in the constructor and once in the class docstring. The C++ classifier core keeps its own defaults. Nothing ties the three together, so a change to a default in the core would leave the Python class building classifiers with stale values and a docstring describing them. I want the binding's defaults, and the docstring that lists them, to come from the core's own settings. Constructor behaviour must not change: given keywords are stored as attributes and unknown keywords are ignored.

Right now `init_classifier` receives a `py::dict` of keywords. It sets six attributes (method, lambda_, iterations, alpha, poly_degree, n_order), falling back to hand-written literals such as `"mean"`, `0.001` and `10000`. It then sets the seven training-state attributes, falling back to None. `register_main_ml_2d` passes `make_plain_class` a docstring that repeats those six literals. It also calls `add_init` with a host-side signature string `"**kwargs"`, the name `"kwargs"`, and a `cpp_function` named `_store_settings`. The defaults therefore live in two binding places plus the core's `ml::ClassifierSettings`, and only discipline keeps them equal.

My plan is one small helper that reads a default-constructed `ml::ClassifierSettings` into an ordered `py::dict` under the Python attribute names. Both the constructor fallback and the docstring will walk that dict. I considered keeping a table of host literal strings, which is roughly how the study wrapper used to work. That still duplicates the core and only moves the drift somewhere else. Exposing the settings struct itself as a Python type is also out, because these attributes must stay plain and must store whatever the caller passes, without validation. The docstring will be built by joining `key=repr(value)`. A string default then prints quoted (`method='mean'`) and numbers print as Python shows them, so the generated text should read much like the current one, apart from line breaks.

Some details need care. The core field is `lambda` but the attribute has to stay `lambda_`, so the dict maps names explicitly rather than deriving them. Dict insertion order fixes the order in which the docstring lists the settings. The C++ types of the core fields probably map cleanly through pybind's cast (string to str, integer to int, double to float), but that is worth confirming. The project's `add_init` helper is being reworked to take a C++ callable directly. The study wrapper and visualiser are moving to it too, so I switch the constructor to take `py::kwargs` and call the new form with just the class, its name, the function and the doc. The "thirteen settings" docstring still holds: six settings plus seven state attributes.

A test should construct `_Main_ML_2D()` and check each of the six attributes against the core's defaults, with the seven state attributes all None. It should pass overriding keywords and check they are stored unchanged, and confirm that an unrelated keyword is ignored rather than raising. It should also check that the class docstring names every setting with its default's repr.